When a chunk's thread reads past its limit to find the line end that closes the chunk, a very long line is read only 16 KiB at a time. This makes many small reads. Past the limit, the thread should keep a small first read but take larger steps on long lines.

Right now the loop reads a whole piece while `at` is below `limit`. Once `at` is past the limit it reads `look_size` bytes each time, which is 16 KiB, and it does so on every pass until it finds a line end. Since stride is a bit less than a piece, the line end usually comes soon after the limit, so a small first read fits well. But when a line runs far past the limit, the fixed 16 KiB step turns into a long series of `read_at` calls, and the cost climbs with the line's length.

I want to keep a local `look` that starts at `look_size` and doubles after each look-sized read that doesn't finish the chunk, capped at `piece`. That gives a logarithmic number of small reads before the reads reach full size. I only double when `want == look`, so reads below the limit leave it untouched. The cap matters because the input area is probably only a piece in size. The comment on `look_size` should also change, since it is now only the starting size. A test should use a line much longer than the look size that crosses a chunk limit, and check that the lines split and count the same as before.